The roll round-trip fuzzer reports a false failure. A roll repeated zero or fewer times is described without its count. Read back, that shorthand is one repetition, so reading its numbers can throw because there are too many dice. The fuzzer should accept this case and keep checking every other case.

Right now the fuzz target describes a roll with DescribeRoll, parses the description back with ParseRollShorthand, and calls ReadRollNumbers on the result with no guard. Any RollTooLarge thrown there escapes as a crash. That can happen legitimately. When numbers.NumTimes is below 1 the roll rolls no dice, so however many dice it names passes the size limit. Its shorthand then drops the count, and the parser reads it back as one repetition, which can go over the limit.

I'll wrap only the read-back call, catch RollTooLarge, and check that NumTimes < 1 before returning. That keeps the exception meaningful: if it fires for a roll that really repeats, check still trips. I prefer this to changing DescribeRoll to always print the count, because the terse shorthand is probably intended. The fuzz input itself should pin this down: a zero-repeat roll with a huge dice count, which would crash the target today.